The model's store and readers are moving from throwing bare strings to throwing refusals. The document's catch sites still expect strings, so a damaged transaction link or a broken integrity check would escape as an uncaught exception. These paths must keep degrading quietly.

In VelmoraData, describedTransaction asks manager.transactionRecord for the whole transaction. If the link is damaged it catches the throw and names the record itself. integrityProblem runs its checks inside a try and catches both QString and std::exception, then returns the generic "The transactions do not hold together" text. Both handlers catch const QString&. The store and the other throwers probably now raise an OvRefusal: the new ovRefused helper builds one with no title, and thrown.h says the store and commands throw OvRefusal. Once that happens, these QString handlers stop matching, and the refusal propagates out of a describe or integrity call.

I'll switch both handlers to catch const OvRefusal& and include foundation/ovrefusal.h. Neither handler reads the text, so nothing else in them changes, and the std::exception handler in integrityProblem stays as it is. Tests should confirm two things. A transaction with a broken link still gets a description. A corrupt document gives integrityProblem's generic text rather than throwing.